The test that every one-shot value in the shared state reaches the UI exactly once does not yet cover the last three answers: the manual update check, the manual firmware check and the menu combo save. It should also prove that each is cleared after one intake and never replayed. Without that, a regression that shows a toast or dialog update twice would go unnoticed.

The existing test already pushes the pending update info, the firmware update info and the modal-related values through `_apply_shared_state` and checks they are consumed. I want to set the remaining three slots (`manual_update_result`, `fw_manual_check_result`, `menu_combo_save_result`) in one locked write, run one intake, and assert all three are reset in the shared state. Setting them together means the test also has to pin down how they interact, which depends on the order the intake handles them. With a "fw_check" dialog open, the combo result is probably handled first and closes the dialog. The firmware answer then finds no dialog and is dropped. The manual-check toast lands after the combo's, so `_status_msg` ends as "Tavrel is up to date." I should confirm that order against the intake code before relying on it.

To show nothing is replayed, I overwrite the status with a marker and reopen a fresh "fw_check" modal, then run intake again. If the status still reads the marker and the modal's "state" is still null, the second pass delivered nothing. This checks that the values are consumed, not merely that they are cleared.